Reading field values row after row costs more than it should: every read of a field looks up again where its column lies in the row buffer and checks whether the stored form matches, even though that answer only changes when the table layout changes. I want those reads to get cheaper. The text a program gets from every kind of value must not change. That covers integers, large integers, floats, dates, date-times and nulls, and it must hold when one data set object is closed and reopened on a table whose columns sit in other places or have other types.

Today `GetFieldData` calls `ReadStoredFieldValue` for every field on every row. That function goes through the cursor's visible field defs to find the table field number and fetches that field's def. It then works out the stored form for the field's data type, checks base type and buffer size, and only then copies the value out, either as fixed bytes or as truncated ANSI text. None of that lookup depends on the row. It depends only on the cursor's layout and on the field object, so a scan of many rows repeats the same work for every field of every row.

My plan is to split that function. One part finds the place of the field's value: its form (none, fixed or text), table field number, offset and size. The other part reads a row given that place. The data set keeps the found places in a vector indexed by field number. Each entry is tagged with the `layout_changes_` count and the field pointer it was found for, and an entry is used only while both still match. I could instead clear the vector on `Close` or `Open`. Tagging is more robust, because any path that changes the layout or swaps field objects makes the entry stale on its own terms, with no need to remember every place that must reset it. I still need to check that reopening on another table actually advances `layout_changes_`, since the whole scheme relies on that. `ReadStoredFieldValue` stays as a thin wrapper over the two halves for its other callers.

There are several edge cases. Calculated and lookup fields have no positive field number, so `FieldNo() - 1` goes negative. Cast through unsigned, it wraps past the end of the vector, misses the fast check, and the `FieldNo() > 0` guard keeps them out of the slow path too, so they fall through to `ReadNativeFieldValue` as before. A place whose form is none also falls through to the native read. The vector grows lazily to at least `FieldCount()`, so the first read of a high-numbered field does not resize it repeatedly.

Separately, `TFloatField::GetAsString` formats every row's float through `rtl::FloatToStr`. Passing `rtl::ThreadFormatSettings()` explicitly probably avoids taking a settings snapshot per call, and the conversion reads no settings of its own. It should give identical text, and the test has to confirm that.

The danger with a cache like this is a stale place. A field could read the column that an earlier table put where its own column now lies, and return wrong bytes quietly rather than fail. So the test writes the same cases into two tables. "Numbers" holds the columns as Integer, Largeint, Float, Date and DateTime. "Texts" holds the same names as strings in reversed order. One `TQVXTable` then reads Numbers, Texts and Numbers again, closing and reopening between them, and every text must match the case. The round trip back to Numbers catches a place left over from Texts.

The cases pin down what each kind of value reads back as. That covers zero and the 12/30/1899 epoch, the Integer bounds, large integers of ±9223372036854775807, tiny and huge floats in E notation, `0.1`, `1E15`, and dates at year 1, 9999, leap days in 1600 and 2000, and times before and after midnight. A row of empty strings pins null reads, and `IsNull` on Number checks that nullness comes through the cached place too. The test needs `<utility>` for `std::pair`, and it checks the row count so that a short or long scan fails clearly.